The ASCII case-folding tests keep the whole-text comparison and the prefix comparison in two separate tables with different cases. So the prefix check is never tried against the tricky inputs: characters one bit apart such as '@' and '`', brackets against braces, Latin-1 letters, and embedded NUL bytes. Only the whole-text check sees those. I want one table where each pair of texts states both whether they are the same text and whether the first starts with the second. That way both functions are held to the same fold-only-ASCII-letters rule on every input.

Today there are two tests. The first runs `SameText` over pairs in both orders: case-differing words, an empty pair, a NUL-containing pair, and near misses such as '@' against '`', '[' against '{', and '\xC9' against '\xE9'. The second runs `StartsWithNoCase` over its own list of headers, paths and short texts. The risk in folding is treating the 0x20 bit as a case bit for any byte, not only for letters. Only `SameText` is checked for that. A prefix routine with its own loop could get it wrong and nothing would notice.

I'll merge the two into one table of text, other, same and startsWith, and run every row through both functions. `SameText` stays checked in both argument orders, because equality should be symmetric. `StartsWithNoCase` is checked only as text-starts-with-other, because prefix matching is not symmetric. Keeping two tables with duplicated rows would drift apart again, so one table is the better choice. Each row then has to be built so that both answers mean something. A bare "[" against "{" only tests equal lengths, so I lengthen it to "[x" against "{". That still fails as a prefix, and the failure comes from the byte, not from length. I rebuild the Latin-1 row the same way: "\xC9t\xE9" against "\xE9T". The first bytes differ only in the 0x20 bit, and the 't'/'T' that follows would fold, so the prefix check can fail only on the non-ASCII byte.

For the prefix answer I also want rows that are true without being equal: "HTTP/1.1 200 OK" with "http/", "pwd=secret" with "PWD", "/ws/" with "/WS", and "anything" with the empty string. I want rows where the other text is longer than the text: "/ws" against "/ws/", and "HT" against "HTTP/". The empty pair and the NUL pair should be true for both, so an embedded NUL must not end the comparison early. Some old prefix rows, like the WWW-Authenticate header and the /tollmere paths, repeat patterns the new rows already cover, so I drop them.

The failure message now covers three expectations, so I'll use `SCOPED_TRACE` once per row instead of streaming the texts after each assertion. The case-conversion test after this one stays as it is.